The program cannot yet tell who owns a file or folder, or who may change it. It needs the owner and the accounts that have write rights, and this has to work on the POSIX build as well as on Windows. Callers can then judge whether an existing location belongs to trusted accounts before they use it.

The file system interface now asks every implementation for the owner and the allow entries of an existing file or folder, with accounts given as SID text. On POSIX there are no access lists, so I build an equivalent from stat(). That call follows links, which matches the interface's promise. When stat fails I return nullopt. I map root to the SYSTEM SID "S-1-5-18" so that callers checking for trusted owners treat it the same way as on Windows. Other uids become "S-1-22-1-<uid>" and groups become "S-1-22-2-<gid>". The world write bit becomes "S-1-1-0", the SID for Everyone.

I only need write rights, so each write bit (S_IWUSR, S_IWGRP, S_IWOTH) becomes one grant. Its mask is 0x2 | 0x4 | 0x40, the Windows bits for adding files, adding folders and deleting children. Read and execute bits are left out. noAccessList stays false. A test should check root as SYSTEM, a uid owner, and the group and world grants appearing only when their bits are set.